When a package cannot be written because the disk fills up or the file grows past the allowed size, the error message today gives no real cause, and it is unclear whether a partial package is left behind. The user should be told the actual reason, for example that the file is too large, and no truncated package should remain at the target path. This holds whether writing stops partway through copying the stub or in the final bytes.

The package writer copies the stub block by block into a QSaveFile, then writes the stream and the trailer. On a short write it builds the message from SafeFile::reason(out), which only sees what QSaveFile reports. QSaveFile's error string probably does not carry the system error number, so the user gets a generic "cannot write" with no cause. I want the cause to come from errno. So I clear errno before each stub block's write call and once before the stream and trailer writes, and pass it to SafeFile::reason(out, errno), the same way the commit path already passes the cause it gets back from SafeFile::commit. Clearing errno first means a leftover value from an earlier call cannot be reported by mistake. I still need to check that the two-argument reason uses errno only when it is nonzero and otherwise falls back to the file's own error.

The test has to cover both places a write can fail. The first is during the stub copy: a 200000-byte stub under a 65536-byte limit. The second is when the last bytes are still in Qt's buffer and only fail at flush or commit: a 4000-byte stub under a 4200-byte limit. A helper runs the write with a lowered file-size limit, which produces "file too large". The test then checks that the message contains the French text "le fichier est trop grand" and that the target file does not exist. I also add that no-file check to unwritableTarget.